When a skin assigns a mask picture to a scroll bar section, the skinned scroll bar ignores it and paints as a full rectangle. Masked-out pixels should show whatever lies behind the bar. The shape should follow the bar when it is resized, for example a cut corner at the bottom moving down, and should be rebuilt when the skin changes.

Today the scroll bar binds its section into m_look and builds one picture, which drawSkinLook paints onto the whole canvas at 0,0. The section's mask is never read. resized() does nothing but invalidate(), so nothing depends on size. To honour the mask, I will build a region from the section pieces with pieceRegion and the geometry for the current width and height. While the skin is bound and a mask exists, I clip the final drawSkinPicture to that region and clear the clip afterwards. I also mark the control transparent so the area outside the shape shows the background.

Building the region on every paint would be wasteful. Instead I keep it in m_region with an m_masked flag and rebuild it only in resized() and in a new skinChanged() override. skinChangeBegins resets both, along with m_look. A test should load an archive whose bar mask cuts away a few pixels at both ends. It should check that those pixels show the form's colour while their neighbours match the normal picture, and that after a height change the cut follows to the new bottom row.